Every field in a region run currently takes its rain and evaporation from the base project, so fields that lie far apart all share one climate. Users want to name, per field in the field layer, a station's daily weather record, given relative to the layer's folder, and have that field's weather computed from it. That computation needs the field's latitude and elevation. Latitude should come from the field's geometry through the layer's CRS. Elevation should come from an optional column. Fields without a station keep the base's weather, and a field whose station can't be used must be refused with a clear reason.

Right now the layer reader finds the id column, the `project` column and the parameter columns by name. Each feature becomes a FieldInput that carries its cells, an optional project and a geometry check that refuses features with no geometry or an empty one. Nothing in it describes a field's climate. Weather per field needs three things from the layer: which station record to use, the field's latitude (for radiation and evaporation) and its elevation. FieldInput is gaining `weather`, `latitude` and `elevation` members, and FieldProjects will read the station files and compute the weather. This reader has to fill those members.

The columns are fixed names, `weather` and `elevation`, found alongside `project` in the same loop over the definition. The station cell is read as a string and stays empty when it is null or unset, which means "use the base's weather". Elevation is read as a double when set. Otherwise it becomes NaN, and the consumer then uses 0, so a missing elevation is not an error.

Latitude is the harder part. Making the user type it into another column would be redundant and error-prone when the geometry already says where the field is. So I take the centroid and transform it from the layer's spatial reference to WGS84. I set traditional GIS axis order so that x is longitude and y is latitude whatever the CRS's own axis order. I wrap this in a small class that builds the coordinate transformation once per layer, not once per feature. I only build it when a `weather` column exists, and I only call it for features whose weather cell is non-empty. That way layers without weather pay nothing, and a missing CRS doesn't hurt them.

Every failure path returns NaN instead of throwing: no CRS, no transformation could be created, the centroid fails, or the transform fails. A null geometry also gives NaN for latitude, and that feature is refused for lacking geometry anyway. I keep the existing geometry refusal unchanged after the new assignments. The consumer turns a NaN latitude into a refusal on the `weather` column saying the layer has no CRS that gives the latitude. That puts the message where the user can act on it, and a bad CRS doesn't abort the whole read. One oddity: FieldInput defaults latitude and elevation to 0. I always assign both here, so the defaults don't leak. I need `<limits>` for the NaN.

Tests should check the latitude of a UTM 43N square against its known value, and a layer written in EPSG:4326, which is why the test helper now takes an epsg argument. The axis-order setting is what keeps 4326 from swapping latitude and longitude. They should also check that elevation is NaN when the column is absent or null, and that a field with an empty weather cell keeps its base weather. Finally, a weather field in a layer without a CRS should get a NaN latitude and end up refused, while the other fields still run.